In the generic source entry window, the reflector-kind buttons (circular, parabolic, grid) show only their text label. Users have to read each name to tell the kinds apart. Each button should also show the small scheme picture for its reflector kind next to the name, using the images shipped with the application. If an image is not installed, the button should still work with text alone.

Right now the constructor of TFenetreSaisieSourceGenerique loops over kGenres. For each kind it creates a QPushButton labelled with libelle(descriptionReflecteur(g).legende), adds it to the reflector layout, stores it in BoutonsReflecteur and connects its click. Nothing visual separates the three kinds. I want each kind to map to its bitmap name, so I'll add a small switch on GenreReflecteur, after the same pattern as the other helpers in the anonymous namespace. It returns an empty string if an unexpected value ever slips through. I'll build the path the way the rest of the project probably does: repertoireRacine() plus "Images\\" plus the file name, run through resoudreChemin. That way the backslash separator and case differences get resolved on non-Windows hosts.

I'll use QPixmap::load rather than constructing a QIcon straight from the path. load reports failure, so a missing or unreadable file leaves the button as it was, with no empty icon. It also gives me the pixmap's natural size for setIconSize, so the scheme isn't scaled down to the default icon size. Ordering, click connections and BoutonsReflecteur stay the same. I need to check that the three bitmaps actually sit under Images in the install tree. A test should confirm that each button gets an icon when its file exists, and that none is set when it is absent.